The JSON output of citylist and cityhist is built in full in memory and printed only at the end. With a large city file or a long span of years, memory grows with the result. The document should be written as results arrive, laid out exactly as now. A run that fails part way must not leave something that reads as a complete JSON document.

Today WriteJson only dumps a whole Json value with two-space indent and replaced invalid UTF-8. Both commands collect every hit into a Json array, attach head members like place, years, index and city file, then dump the lot. I want a small writer in this header. It writes the head's members, opens the named list, appends each item indented two levels deeper, and on Close ends the list, writes the tail members and closes the brace. The output should match what WriteJson gives for the whole document. Key order is a risk: nlohmann's default Json sorts keys, so head keys sorting after the list key would land elsewhere in a full dump. That needs a check.

I would rather reuse dump than hand-write a serializer. I strip the braces of an object's dump to get its members. I re-indent an item by adding four spaces after each line break, which works because escaped strings hold no raw newlines. Edge cases are an empty head, an empty list (close it as "[]"), and an empty tail. Callers must emplace the writer before running and call Close only on success, so a failure leaves the document unclosed. Tests should compare streamed output byte for byte with WriteJson for empty, one-item and nested lists, and check that nothing gets closed without Close.